Formatting drive A: when it is backed by a floppy image file wipes whatever the file holds: an ext4 or NTFS image, an ISO, or arbitrary data is overwritten with no warning. A file that is empty or all zeros has nothing to lose, but anything else that is not a FAT diskette should be named, and formatted only after the user explicitly agrees. Unattended runs must keep the file. When the rescue diskette or a backup cannot be made because of the image, the message should say what is wrong with the image instead of failing with no reason given.

I check the image with the formatted() test: a regular file of at least 512 bytes that mtools' minfo accepts. Anything that fails that test is probably treated as "not formatted yet" and goes straight to a full format. A file that is all zeros and a file that is a real ext4 volume get the same treatment, so pointing drive A: at the wrong file destroys it. The cause is that "not a FAT diskette" is one bucket. I need to split it into "holds nothing" and "holds something".

I add a check on the floppy image that reads up to kFloppyBytes from the start of the file. It reports nothing when those bytes are all zero or the image is already formatted. Otherwise it looks for the usual file-system marks at their fixed offsets: 0x53EF at 1080 for ext2/3/4, "NTFS    " and "EXFAT   " at 3, "CD001" at 32769 for ISO 9660, "XFSB" at 0, "_BHRfS_M" at 65600 for Btrfs, the swap signatures at 4086, and "hsqs" for SquashFS. If none of these matches, it returns an empty name, which the format dialog model turns into "unknown data". Every offset must be bounds-checked against the bytes actually read, because short files are common here. I prefer reading the head once and comparing in memory over calling an outside probe such as blkid. The probe would add a dependency, and the zero case would still need its own check.

The dialog model exposes the name it found as foreign(), with an empty string meaning there is nothing to lose. Its report() line changes to match. For a foreign image it reads "The image holds X, not a diskette: Start asks before it formats it." For zeros it reads "The image holds no diskette yet: Start formats it in full." Start() then asks a question naming the file and what it holds. No is the default so that unattended runs keep the file. Answering No sets FormatCancelled and reports "The image was left as it was: it holds X." Yes goes on to a normal format.

That cancel reason has to reach the callers. Click_cmdRescue should append the dialog's report to "Rescue Disk not created!" instead of ending there. The same goes for the existing short-file case, which should read "Drive A: is not formatted: <path> is not a 1.44 MB floppy image." The backup path check probably still needs a look as well. A backup folder inside the image cannot work, because the compressors write host files. The reset question should say so ("That folder lies in a floppy image, which the compressors cannot write into.") so the user sees why the path is being reset, and StartBackup should refuse without leaving anything in the image.

Edge cases: a file shorter than the ISO or Btrfs offsets must not match those marks and must not read past the end. An all-zero file of full size is not foreign. A file that minfo accepts as FAT is not foreign either, even if stray bytes happen to match a mark. Random data with no mark still counts as foreign.

The tests cover the following. For ext2/3/4, NTFS, ISO 9660 and random data, foreign() returns the right name, report() gives the matching line, and the question names the file and its contents with No as the default. No leaves the file byte-for-byte intact with FormatCancelled. Yes produces an image that fsck.fat -n accepts, and zeros are formatted without any question. For the rescue disk, the message carries the exact cause for both a 700000-byte file and an ext2 image, and the file stays unchanged. For the backup folder, A:\ is refused with the stated reason and no BACKUP00 appears in the image. The other marks are cheap enough to add now even without their own rows.